Saved settings do not survive names outside Windows-1251. If I save "résumé.csv" from a directory like "données", the next start shows the wrong output name and directory. Starting in a directory whose name is not valid UTF-8 loses the path, so init.ini goes to the wrong place. An output name containing a line break is accepted even though init.ini cannot give it back. Starting in a directory that has since been removed sends later saves to "/". Names should round-trip, bad names should be refused, and a vanished start directory should be reported without writing anything in its place.

Today every text that goes into init.ini passes through ToCodePage and comes back through FromCodePage, which are plain Windows-1251 conversions. Anything Windows-1251 cannot hold, such as the é in "résumé.csv" or "données", does not survive the trip. The shown directory is stored with platform::FileNameToCp1251 and read back by decoding it as code page text and re-encoding it through QFile::encodeName, so a directory with accents comes back as a different name. The start directory is kept as a QString built with fromStdString. If its bytes are not UTF-8, that QString no longer spells the real path, and SettingsFilePath then re-encodes it into a path that does not exist.

I want init.ini to stay readable for the old Windows-1251 files while also holding text that code page cannot. So the rule becomes: Windows-1251 where it can hold the text, otherwise UTF-8. That needs a small ini_text module in the platform layer with TextToIni, IniToText, FileNameToIni and IniToFileNames, so the form calls ToIni and FromIni for its widget texts. A stored directory value can be read more than one way, so DirectoryFromSetting takes the first reading that stat reports as an existing directory and otherwise falls back to the likeliest one. I prefer that to guessing one encoding blindly, because the directory on disk settles the question. The start directory becomes a std::string of real bytes, and SettingsPath takes it unchanged. StartDirectory() then returns that string, which tests can compare byte for byte.

Line breaks in the output name cannot be stored in a line-based init.ini, so SaveTable refuses any name containing \r or \n, the same way it already refuses an empty name. The refusal happens before anything is opened.

A start directory removed before startup is the awkward case. FilePage currently falls back to "/" and also calls chdir("/"), so a relative output name and init.ini would both land in the root. I keep "/" as what the lists show, but I drop the chdir so the process stays where it is. Nothing relative then gets written anywhere until the user enters a directory. FormCreate catches the FileError from CurrentDirectory and raises a new message, kStartDirectoryGone, leaving start_directory_ empty. StoreSettings throws the same message whenever start_directory_ is empty. Saving into a directory the user has entered still writes the output, but the settings are still not stored, and the same error shows up again.

The tests need to pin all of this down. One saves "résumé.csv" from "données", restarts, and expects the same Edit1 text and shown directory with no errors. It then saves from a directory named with the raw non-UTF-8 bytes \xCF\xF0. The file must exist there under its UTF-8 name, and after another restart the shown directory must equal those raw bytes. Another test starts inside that raw directory and checks that StartDirectory() matches it and that init.ini and 1.csv appear there. Both tests clean up with rm -rf through std::system, since Qt cannot remove such a name.

The line-break test feeds "\n", "\r" and "\r\n" variants and expects three "Invalid filename." errors, no files and nothing opened. The removed-directory test expects the gone message, with a full stop appended, at construction. It then expects a second error on save with no change to the root, and finally the output but no init.ini after a directory is entered, with the third error matching the first. That test only checks for files in "/" relative to what existed beforehand, so it stays tolerant of the machine it runs on.